Today `pallqa-tuner analyze --guide` prints the tuning guide's readings for a recording as text or JSON lines, one per hop. That gives no quick view of how the guide behaved across the whole recording. To see drift, jumps between courses or unstable cents, you have to carry the numbers into another tool. I want analyze to be able to write a picture of the guide's readings, cents over time by course, as an SVG or PNG file. This should work with or without the printed readings. If the picture can't be written, the command should report it and fail.

Right now runAnalyze opens the recording and then takes one of two paths. When options.guide is set, it calls analyzeHops, which feeds hops of guide::kHopSamples to a GuideAnalyzer on one thread and prints a text or JSON line per reading. Otherwise it runs analyzeBuffers in parallel across options.jobs. Either way it flushes the output and then checks recording->error(). Nothing is kept after a reading is printed, so no later step can draw anything.

I'm adding a `--plot OUT` option and keeping it as a string path. An empty string means no plot. The picture needs the guide's readings, not the buffer estimates, so a plot has to go through the hop path even when --guide isn't given. The branch changes to this: buffers only when neither --guide nor --plot is set, and otherwise analyzeHops. analyzeHops then returns the readings it collected. It keeps them only when a plot is wanted, so a plain --guide run doesn't grow a vector for the whole recording. It prints a line only when guide is set, so `--plot` alone writes the picture and prints nothing. One alternative was a separate reading pass for the plot. But the analyzer is stateful and reads from a streaming recording, so reading the file twice would mean reopening it. Gathering during the single pass is simpler.

The drawing itself goes in a new drawGuidePlot in app/GuidePlot. It takes the output path, the recording's file name as a title, the readings, the sample rate and an error string, and it returns whether it succeeded. A failure is reported as "pallqa-tuner analyze: <plot path>: <error>" with exit code 1. The title uses std::filesystem::path(...).filename(), so a long directory prefix doesn't clutter the picture. The actual file writing sits behind the platform's picture-file maker, which the entry point wires to cairo. This file doesn't touch cairo directly. The flush moves into each branch, so printed readings are out before any plot error appears. One consequence: if the plot fails, we return before the recording-error check, so a read error in the same run goes unreported. Choosing between SVG and PNG by the OUT suffix is probably drawGuidePlot's job, and it still needs a look there.

For edge cases: an empty recording gives an empty readings vector, and the plot code must cope with that. Passing `--plot` together with `--guide` and `--json` should give both the JSON lines and the picture. `--jobs` doesn't matter once the hop path runs.

Tests should pin down a few things. `--plot` alone produces no stdout lines. `--guide` output is unchanged with or without `--plot`. An unwritable plot path gives the error message and exit 1. The buffer path still runs when neither flag is set.